The database connection lets an event loop stack several requests in one libpq pipeline on the same connection. A slow request then holds up every request queued behind it. The loop has no way to give up on one request without failing the others, and no clean way to drop a connection that stops answering.

Each connection should carry one request at a time. A loop should be able to abandon a connection the database does not answer in time and have it reopened before reuse. A refusal to switch to non-blocking mode should reach the caller. The statement time-out should be a single known value and not a literal buried in the connection setup.

Right now `ConexionBd` keeps a `std::deque<EnCurso>` named `cola_`. `enviar` appends a request's statements and sync behind whatever is already in the pipeline. `avanzar` drains results for as many requests as have reached their sync and returns a vector of `Acabada`. `esperar` blocks until the whole queue is empty. `romper` answers every queued request as failed when the socket breaks. `terminar` pops the front and leaves pipeline mode only when the queue empties. Because of this, one request's latency becomes the latency of every request behind it. A time-out on any single request can only be handled by breaking the connection for all of them.

I am going to narrow the connection to one request in flight. `cola_` becomes `std::optional<EnCurso> en_curso_`. `avanzar` returns `std::optional<Acabada>`, and `esperar` returns the single answer. `romper` goes away, since a broken socket now answers only one request through `terminar(false)`. `enviar` refuses outright when something is already in flight. That also replaces the explicit "requests in flight" check in `transaccion`.

I am also adding a `cortar` that resets the connection pointer, clears the in-flight state, `sucia_` and the prepared statements. The loop can then walk away from a stuck connection, and `asegurar` reopens it. `reutilizable` checks `en_curso_` instead of the queue size.

With only one request at a time, the prepared-statement bookkeeping gets simpler. The `hecha` flag existed because an earlier in-flight request might have sent a prepare that had not come back yet, so a later request fell back to `PQsendQueryParams`. Now every entry in `preparadas_` either was confirmed by an earlier request or is being prepared in this very pipeline, just ahead of its first run. The map can hold just the name. An entry is erased when its prepare result is not `PGRES_COMMAND_OK`. When `terminar` finds the connection lost, it clears the map, because the server session is gone.

`terminar` now always tries `PQexitPipelineMode` on a connection that is still up. If that fails, or the transaction is not idle, something of the request is still on the wire. A non-blocking connection is marked `sucia_`. A blocking one that did leave pipeline mode gets a rollback. Otherwise the connection is reset, because a rollback cannot be issued inside an unfinished pipeline. `asegurar` applies the same caution. It only rolls back a dirty connection if `PQsetnonblocking(...,0)` succeeds, otherwise it drops the connection. It also no longer treats a connection still in pipeline mode as ready, even when its transaction is idle.

`sin_bloqueo` returns a bool marked `[[nodiscard]]`, so the loop can refuse a connection libpq will not make non-blocking. The `statement_timeout` comes from the class constant, so the loop's own deadline can be derived from the same number.

The returns that relied on implicit conversion from the error type now wrap errors in `std::unexpected`. The result aliases are probably `std::expected` now; that still needs checking in the header that defines them. The loop handler has to stop sending requests behind each other on a lent connection and needs a deadline per connection. That work is underway in that file.

Tests should pin down several behaviours. A second `enviar` while one request is in flight is refused with `SinEfecto`. A request whose prepare fails does not leave a name that a later request tries to execute. After `cortar`, or after a lost connection, the next use reopens the connection and re-prepares its statements. A failed deferred commit at sync is still reported as rejected. The connection comes back idle and out of pipeline mode after both success and error.